Two test files each carry their own private copy of the helper that catches every message box and error dialog the screens pop up. The copies have drifted apart. One keeps error-dialog messages in a separate list, read from the Memo1 text box. The other flattens the dialog's label texts into its message list under an "F_Erro: " prefix. Tests that assert "nothing was reported" therefore mean different things in each file. I want a single shared version that records error dialogs by their actual message, and a way to check both kinds of report together.

Today the first file's Recados answers a message box with the requested button when it has one, or OK otherwise. It stores the box text in `textos`, reads an F_Erro dialog's message from its Memo1 plain-text edit into `erros`, and closes the dialog with Enter. The second file's copy does the same for message boxes. For F_Erro it instead joins every QLabel's text and pushes the result into `textos` with an "F_Erro: " prefix. That copy has no `erros`. So its `recados.textos.isEmpty()` checks catch error dialogs, but only by their labels, not by the message the dialog actually shows.

I'm moving one class into the shared header both test files can include, namespace telas, next to `u`. I keep the Memo1 reading and the two separate lists, because the message lives in the memo and the labels are probably just captions. The header needs QMessageBox, QAbstractButton, QPlainTextEdit and <algorithm>. Inside it, `responde` and `pressiona` must be called as pessoa::, since the header can't assume `using namespace pessoa`. To keep the second file's "nothing shown at all" assertions as strict as before, I add a `todos()` that returns the message-box texts followed by each error prefixed "F_Erro: ". Those checks switch from `textos` to `todos()`. Dropping the prefix or merging the lists inside the class would break callers that look at `textos` alone.

Both files then pull the class in with `using telas::Recados`. The second file gains an include of Telas.h. A missing memo yields an empty string rather than skipping the entry, so an error dialog is still counted. The QVERIFY inside the handler returns from the lambda, not from the test. That behaviour is unchanged. A test should confirm that an F_Erro occurrence makes `todos()` non-empty, and that `textos` stays free of error entries.